Our frameless card windows (the quick capture panel, toasts, the tutorial HUD, the menu bar panel) take clicks across their whole rectangle, shadow margin and rounded corners included. With a compositor that margin is invisible, so a click that seems to land on a tray icon or another window is swallowed by our window. The panels are also placed by their card alone, so the shadow margin can hang off the screen or over the tray. Only the visible card should take the pointer. Each window, shadow included, should stay on screen.

The X11 platform layer has helpers for window hints today: showOnAllDesktops, and translucentWindows, which checks whether a compositing manager owns the selection. CardShape already uses the Shape extension to cut the window's bounding mask to its card when there is no compositor. With a compositor the window stays see-through around the card for its shadow. Nothing limits where the pointer lands, though, so the transparent shadow margin still takes input. That is why clicks near the panel go nowhere.

The fix is the Shape extension's input kind. The bounding mask can't be used for this, because with a compositor it would clip the shadow away. An input region leaves the drawing alone and only changes which pixels take the pointer. So I'm adding setInputRegion, which sets the input shape from a QRegion, and inputRegion, which reads it back. The reader is mostly for tests, so they can confirm the window really carries the card as its input shape. Both need a real native window. I get the window id only when window->handle() already exists, because calling winId() on a bare QWindow would create one as a side effect. Both also return early when there is no connection or the server lacks the extension, which I check with xcb_get_extension_data. The getter returns std::nullopt in those cases, so a caller can tell "unsupported" from "empty region".

Scaling needs care. The region is in logical pixels but the server counts device pixels. I convert each edge with std::lround of coordinate times devicePixelRatio, so an edge between two device pixels goes to the nearer one and neighbouring rectangles stay flush with no gaps. Rectangles that shrink to nothing are dropped. An empty list is still sent with XCB_SHAPE_SO_SET, which correctly makes the whole window click-through; that is what Qt::WindowTransparentForInput should give. Reading back divides by the scale and rounds the far edges the same way, building each QRect from its corner points so the inclusive bottom-right is right. The reply is freed with std::free, and I flush after setting so the change shows at once.

Other code needs changes too. CardShape has to apply the card as the input region whenever it reshapes, on show, resize and compositor change, through a takesInput() check, and clear it for windows that ask for no input. The placement code also needs fixing. The quick panel, toast, tutorial HUD and menu bar each do their own placement, only the menu bar clamps, and some subtract shadowMargin by hand. I'll move that into one CardShape::keptInside, which moves the whole window rectangle into the available area and keeps the top left inside when the window is larger than the area.

Tests should check that a shown window's input region equals its card, and that a transparent-for-input window's region is empty. The quick panel test should check that the whole window geometry lies within the available area. Since the shadow margin is larger than 20, the card then sits shadowMargin in from the right and bottom edges.